The match sea uses coarse 25-pixel cells, so the two players start far apart on screen and the view still shifts a little between turns. The sea should use finer cells, cover the window at a fixed zoom so the view stays still, and keep both start cells within a torpedo's flight.

Right now the match sea is kCols 56 by kRows 37 cells of kCell 25 pixels, shown scaled to the window's height. Start cells are 32 columns apart, which is 800 pixels, and the view only "hardly moves" between players. I keep the sea at about the same pixel size but cut it into finer cells: 98 by 66 cells of 14 pixels is 1372 by 924, close to the old 1400 by 925. Shown at a fixed 0.7 instead of fitted to the height, it should still cover the window. The same 32-column gap then spans 448 pixels, which puts the opponent within a torpedo's flight without changing the column logic. I move kFloorRow from 21 to 24 so units still stand on a row with sea floor below it. In pixels, though, that row now sits much higher than before.

Other code has to follow. The view's scale needs to become 0.7 wherever the match camera is set up. The tile map rows read through kMapRow and kTmx also need a look, to check they still fill a 98-by-66 grid. Tests should check three things: the grid fits the window at 0.7, the floor row lies inside kRows with rows left below it, and the start cells are 32 columns, or 448 pixels, apart.